The setup form's tests reach straight into the form's public widget members: the two suggestion lists, the expense list box, the five list buttons, the save button and the order menu action. That ties every test to the form's member names and keeps those widgets public, so the form's internals cannot be renamed or made private without breaking the tests. The tests should drive the setup form the way the rest of the suite does, by the controls' object names, so that they keep checking the same behaviour however the form holds its widgets.

Today each SetupTest case begins the same way: start the forms, show setup from the startup form, take a reference to frmSetup, and then work through members such as s.cboCategories, s.lstCategories, s.lstNondeductable, s.cmdExpense[frmSetup::AddItem], s.cmdQuit and s.mnuOrder. The form is moving to private members with different names (m_expenseList, m_suggested, m_nondeductible, m_listButtons, m_saveAndReturn), and the order action becomes a local in the constructor. Once that happens, none of these test cases compile.

What survives is the object names. The constructor still sets "lstCategories", "lstNondeductable", "cboCategories", "cmdExpense_%1" for the five buttons, "cmdQuit" and "mnuOrder". These names are the stable contract, and the drag format already depends on them, because the mime data carries the source list's object name. So I look children up by name through the expenses::testing helpers that find a typed child, click a named button and trigger a named action. I do not add test-only accessors to the form. That would only bring the exposure back under another name.

To avoid repeating the lookups, I turn SetupTest from a plain alias of SpendlogTest into a small subclass. It has a way to open the setup form from startup and return it, a way to get the expense list box, a way to get a source list by name, and a way to press one of the numbered list buttons. The button indexes still come from frmSetup's AddItem, DeleteItem, SelectAll, ClearAll and StandardChart values, so the tests keep their meaning. The list box is looked up again on every call instead of being cached. That is cheap, and it holds across the hide-and-show step, where the same setup instance must come back with its unsaved list. Calls that went through the local forms reference now go through the fixture's forms pointer: showStartup, showSetup and startup().

Some assertions only pinned presentation: the window title, the Select&All caption and the delete button's tooltip. I drop them here. They checked text rather than behaviour, and the point of this work is to stop the tests depending on how the form is built. The counts of the two source lists (55 and 5) and the loaded list stay.

The edge cases the tests already cover must survive unchanged. A typed duplicate of the first item and an empty entry add nothing. Delete with nothing selected does nothing. A drop whose source is "cboCategories", or whose format is text/plain, is ignored. Select All gives exactly 60 entries, with "Taxes - Local" appearing twice and custom entries gone. Standard Chart with no Chart.txt beeps once and changes nothing. Saving an empty list shows "You must Enter Expense Codes" and leaves the form up. A good save writes the quoted CRLF lines and removes the backup copy. In the drag-payload check, the local variable named source would now shadow the fixture's source helper, so I rename it to from.

Beyond this file, anything else that touched frmSetup's old public members needs a look. The form's own slots and layout code use the new member names, and other tests or forms that referred to cboCategories and the rest probably need the same treatment. The tests should pin down behaviour reached only through object names: adding, deleting, dragging, select and clear, the chart, saving, and the order menu's 14-line notice that leaves no Temp.url behind.